The free helper functions in the composer code and its tests are named in a different style from everything around them. Functions such as the text-to-QString conversion, the page lookup by name, the list of record pages and the typed-text helpers are capitalised, while the test fixtures' own helpers (showPage, typeInto, click, paneText, control, runProgram, csvField) start lower-case. Readers can't tell from a name whether something is ours or comes from the test framework. I want one consistent lower-camel-case style for our own functions, with no change in behaviour.

Today the GUI tests for the record pages mix two naming styles. A local helper, NameOf, wraps ToQString to turn a composer::Text into a QString. The tests also look up pages with PageNamed, build expected input texts with PageTexts, and parameterise suites over composer::RecordPages(). Next to those, the fixture methods they call (showPage, typeInto, click, paneText, control, focusName) are lower camel case. The same mix runs through the round-trip and CSV tests: LastFreeTextValue, RoundTripCases, StoredFixedValue and TestServerSocket sit beside runProgram and csvField.

No behaviour is wrong. The problem is that capitalised free functions look like Google Test's own names, such as GetParam, SetUp, PrintTo and the TEST_P and INSTANTIATE_TEST_SUITE_P macros. That makes it harder to see at a glance which names belong to the project. The fixtures already follow lower camel case, so that is the style I will use everywhere. It is also the smaller change, because renaming every fixture method the other way would touch far more code.

The rename is mechanical: NameOf becomes nameOf, ToQString becomes toQString, PageNamed becomes pageNamed, PageTexts becomes pageTexts, and composer::RecordPages becomes composer::recordPages. Test-local helpers follow the same rule: lastFreeTextValue, roundTripCases, storedFixedValue and testServerSocket. Bodies, arguments and return types stay exactly as they are. Since toQString, recordPages, pageNamed, pageTexts and testServerSocket are declared outside the test files, their declarations and definitions have to be renamed in step, and so does every other caller in the project. That probably includes the main window and the SQL program. I still need to search the whole tree for the old spellings so nothing is left behind.

Some names must not be renamed even though they look similar. GetParam and SetUp are Google Test API and overrides, so renaming them would break the fixtures, and since SetUp is marked override, a renamed setUp would not compile. PrintTo is found by Google Test through argument-dependent lookup under exactly that name, so it keeps its capital. Test suite and test names inside TEST_P and TEST_F are identifiers for the test runner, not functions, and they stay as they are. The test name generator passed to INSTANTIATE_TEST_SUITE_P now calls nameOf, but the strings it returns are unchanged. That matters because test filters and reports depend on those names.

One small edge case is nameOf itself. It is only a thin wrapper over toQString in an anonymous namespace. I could drop it and call toQString directly, but keeping it keeps the tests' intent readable, and removing it would be a separate cleanup. I also need to check that no macro, string literal or documentation comment refers to the old function names, since a text search would also catch words like "RecordPages" used in prose. A test name such as RecordPages in TEST(RecordPages, ...) is a suite label and should stay.

No new test is needed, because nothing observable changes. The existing suites pin down behaviour: the worked examples for Add and Limpar linhas, tab order, defaults and accessible names, tooltips, geometry, the SQL round trips and the CSV import. The check is that the project compiles with no remaining references to the old names, and that the same parameterised test names still appear and pass as before.